On the Q - Depth window, a too-large discharge in a design grid is refused with "Value in row 3, column 2 is too large, please re-enter." The window shows three design grids, so that message does not say which one is meant. The refusal should name the grid, for example "...column 2 of the Vosk Runoff Chart grid is too large...". The Q/Elevation grid should still refuse unreadable text in its input column by row and column. That refusal should leave none of that column's rows with results, including any results left from an earlier compute.

Today ComputeQElevGrid reads its own input column. It also checks the bound inside the computation, and its message names only the row and column. For the Q/Elevation grid that is enough, since the window has only one. For the design grids it is not, because the Vosk Runoff Chart, USGS Mavo 1987 and regression grids all use the same row and column wording. The bounds need the grid's name in the message. I plan to move reading and bounding out of the computation. TailWaterMod::ReadQElevGridColumn reads the column into flags and values. ColumnBounds builds one bound for each number by row and column, adding " of the <name> grid" when a name is given. InputChecks::FirstOutOfBounds then picks the first failure. ComputeQElevGrid takes the column as already read.

Adding a grid-name parameter to ComputeQElevGrid would be a smaller change, but it would keep the bound tangled with the computation. It would also leave the window no way to run its own checks first. Because reading now happens before computing, the text-in-column case fits better as a window test. I will type five rows with "1.2.3" in row 5 and put a stale "old" in row 4. Clicking CmdComputeElevQ should give exactly the message "Value in row 5, column 1 can not be evaluated as a number, please re-enter." No row should hold results afterwards, and that includes the cleared "old".

The existing window test for a discharge beyond the bound, and the TypedNumberBound case for "Q - Depth design Q", both need the new Vosk Runoff Chart wording. The unit test on the old ComputeQElevGrid bound goes away. In its place a ColumnBounds test should cover these points: a blank row is skipped, the row number counts grid rows and not numbers read, and a named grid's message includes the name. The Q/Elevation message has to keep its unnamed form.